The comments in the rig-picture colour checks no longer describe where things are. The right jaw sample sits above the lamp, below most of the splinters' burst. Bits that fly past can cover small parts of the sampled areas. The cream check's comment also overstates what it tells apart. Please correct the comments so the thresholds and shares read honestly.

The constants stay as they are: rightJaw at y 255 with height 40, leftJaw beside the knob, and the shares knobShare, knobEdgeShare and viceShare. Only what the comments claim about them is wrong. The rightJaw comment says it lies "under the splinters' reach", clear of the lamp and anything that flies. That is not quite true. The area sits above the lamp and under most of the burst, and some debris can still cross it. The share comment lists the pointer, screw, jaw shading and badge rim as the only things that take up the unmatched fraction. It leaves out passing splinters, which are one reason viceShare stops at 0.8 and does not demand full coverage.

isCream's comment says the cream is lighter than the vice face at any knob. The predicate only checks lower bounds on r, g and b plus a limit on r minus b, so that comparison claim probably isn't backed here. I'll describe it as a warm white with its shading. I'm not touching the numbers, so no test needs to change. The existing checks should still pass as they do now.